The line assembler keeps its working state in file-level globals: the search state, the scan state and the row that was last encoded. Because of this, two assembly calls cannot overlap, and a caller that wants to know which table row produced its bytes has to ask a separate accessor afterwards, which only remembers the most recent call. Each call should work only on its own state and should report the encoded row as part of its own result. Separately, the mnemonic spelling rules are hand-parsed in several places that can drift apart, and they should be read one way everywhere.

Today `AssembleLine` binds `scan` to the global `gScanState`, resets the global `gSearch`, and clears `gLastEncodedRow`. `searchPass` writes `gLastEncodedRow` when `EncodeRow` reports Done, and on "Unrecognized command" it moves `gScanState.cursor` back to the mnemonic end. `LastEncodedRow()` hands that global out. So one call's results can be overwritten by another call, and a nested or concurrent call corrupts the state of the first. The table test in particular has to call the assembler and then read `LastEncodedRow()` separately.

I plan to gather the scan state, the search state and the encoded row into one per-call struct that `AssembleLine` creates on its stack. `searchPass` will take that struct instead of a bare `SearchState`, so it can set the encoded row and rewind the scan cursor on the call's own copy. `AssembleLine` gains an optional out-pointer for the row. It writes -1 there at the start and fills in the real row only when it returns a length. That way a failed call never leaves a stale row behind. `LastEncodedRow()` and both globals go away. I also want to restructure the two-pass logic so that success and failure each have a single exit. The long-form retry still runs only when the first pass failed and asked for the long form. I still need to check whether anything else in the engine reads `gScanState` directly, because those readers have to receive the per-call state instead.

The second problem is the mnemonic grammar. The grammar has a leading '&' or '$' that marks size-dependent alternatives separated by ':', with the first alternative being 16-bit and later ones 32-bit. Otherwise, alternatives are separated by ','. A '*' stands for nothing, W or D. That grammar is parsed independently in `expandRow`, in `NameFits`, and in the tests' spelling enumeration and first-name helper. The copies already differ in detail. `expandRow` skips a spelling that would not fit in `kSearchNameSize`, and `NameFits` has no such limit. `NameFits` matches '*' greedily against the search text, while the index enumerates three concrete spellings. I will move the grammar into a shared header that visits every concrete spelling with its data and address sizes and stops when the visitor returns true. Then `expandRow` becomes a loop that adds each spelling, and `NameFits` becomes an exact case-insensitive comparison that returns the sizes of the first spelling that matches. The size rules have to stay the same: '&' makes the spelling's size the data size with address 4, '$' makes it the address size with data 0, and plain names get data 0 and address 4. That helper should probably keep the length limit, so the index and `NameFits` agree on which spellings exist.

I would rather enumerate concrete spellings than keep the greedy '*' matcher. Matching against an enumerated set guarantees that the name index and `NameFits` accept exactly the same words. The cost is a few extra comparisons per row, which does not matter here.

The tests need to change as well. The table round-trip test should call `AssembleLine` with the out-row for each attempt and compare that row to the target. It should size its message buffer by `kMaxAsmMessage`. Its row-to-text helper should use the shared header to produce the 32-bit listing name rather than substituting 'D' by hand. Its set of spellings should come from the same visitor and be upper-cased. Once that happens, the hard-coded `kFirstAssemblerOnlyRow` constant there appears to be unused and can go.

The tests should pin down several behaviors. Every table row must still assemble through some attempt and decode back to the same bytes. `NameFits` must accept every enumerated spelling and return the same sizes that the index stores. A failed assembly must report -1 as its row. Two assemblies run one after another must each report their own row.